When a settings save cannot be written (for example, the program's folder is gone), the save fails silently and nobody can tell why. The user should still see nothing, but the trace file chosen through IMAGESAVER_TRACE should name the settings file being saved and the exception that stopped it. A test should confirm this, so that a failed save can be diagnosed afterwards.

Today SaveSettings swallows a write failure. The existing read-only test only checks that nothing throws and that the file is unchanged. I want a test that proves the failure leaves a trace line: the trace holds "settings save to " and "Saver.002: exception: ". The production side probably still needs a look, to confirm that the save path writes those lines through the trace facility. The catch is that the trace variable is read once per process. Setting IMAGESAVER_TRACE inside an ordinary test would come too late, or would leak into every other test. So I run the save as a death test in "threadsafe" style. Its child re-executes the binary and reruns the test from the top, and only the child sets IMAGESAVER_TRACE.

The child must write to the parent's file, not one in its own temp folder. So the parent exports SETTINGS_TRACE_FILE, and a rerun child reads it back before falling back to Tmp.Path("trace.txt"). The parent unsets it afterwards. To make the save fail I remove ProgramDir entirely with std::filesystem::remove_all, then exit 0, so a crash counts as failure. That needs <cstdlib> and <filesystem>. The driver test uses the same pattern for backdrops with its own variable, so the names must not collide.